A DANFE printed from an XML that carries the invoice's registered cancellation event still looks like a normal, valid invoice. The reader ignores everything after the protocol, and it drops the protocol's own status, so a denied or otherwise unauthorised invoice cannot be told apart either. Per-item additional product information never reaches the DANFE. Control characters in a supplier's text go straight to the store and the screen. When a file cannot be parsed, the user gets the parser's reason in English. The reader should capture all of this, so the printed document tells the truth about the invoice's status and errors read naturally.

Today the Walker follows the XML through `path_`. Under `protNFe` it keeps only the first `chNFe` and hands other fields to the DANFE when `options_.danfe` is set. It has no notion of events. `visit` gathers each element's text, capped at `maxFieldLength`, and passes it to `walker.text` exactly as the file has it. When parsing fails, `readNfe` puts `parsed.description()` into the error, and that text is English. So a file shaped like `nfeProc` with a `retEvento` after the protocol loses the cancellation entirely. The protocol's `cStat`, which tells whether the invoice was authorised, is also lost.

For events, I'll keep a small record of `tpEvento`, `cStat` and `chNFe` for the event being read. I reset it whenever an `infEvento` starts and decide when that element ends. I can't decide at text time because I don't know the order of the children, and ending the element is the first moment all three are known. I only read fields whose parent is `infEvento` inside `retEvento`. That is the authority's answer, not the request that sits beside it, and taking the answer alone keeps a request from passing as a registration. The rule itself is narrow. The event type must be 110111 or 110112 (cancellation, or cancellation by substitution), and the status must be 135 or 155 (registered, or registered out of time). Anything else leaves the document alone. If the event names a key and the document already has one and they differ, the event belongs to another invoice and I ignore it. When either key is missing I accept the event rather than guess. Since the event text returns early, these fields never leak into header or DANFE handling.

For the protocol status, I take the first `cStat` whose parent is `infProt` into `doc_.cStatProtocolo`, guarded the same way as `chNFe`, so a later `cStat` cannot overwrite it. The DANFE side probably uses this, together with the key, to choose between "SEM VALOR FISCAL", "NF-e DENEGADA" and no marking. That logic lives in the renderer, and I still need to confirm it there. For items, `infAdProd` is a direct child of `det`, so `danfeItem` picks it up when the parent is `det`.

For control characters, the single point where text is handed to the walker is the right place. I run `store::semControles(pending, true)` there, which covers every field at once instead of sanitising each field downstream. The meaning of its second argument still needs checking against the helper. For parse errors, I map each pugi status to a Portuguese phrase, with a generic fallback for anything else. For `status_end_element_mismatch` I add a hint that the file may be incomplete, since a truncated download is the usual cause.

Other pieces have to move with this. `NfeDocument` needs `cancelada` and `cStatProtocolo`, and `NfeItem` needs `infAdProd`. The DANFE must print the cancellation marking and the item text. The test invoice builder needs a settable protocol `cStat`, XML placed after the protocol, and per-item `infAdProd`, so that events can be synthesised.

Tests should pin these down. The real cancellation fixture must show "NF-e CANCELADA" on every sheet and no other marking. The fixture whose protocol carries another key must show "SEM VALOR FISCAL". Synthetic invoices should check that an event for a different key, a non-cancellation type, or an unregistered status leaves the invoice uncancelled. They should also check that control characters in a field do not survive, and that an unterminated file reports the Portuguese reason.